lotto-stats can check each game against its draw, but it cannot say what all the games cost and paid back over time. Players want a month-by-month account of spend and winnings, plus a total, as a readable report or as CSV. This tells them whether playing has been worth it.

Today StatsOptions carries one flag per command: check, update, help and so on. command_of picks a StatsCommand from them in a fixed order of priority, and anything not claimed falls through to Report. A new kind of output needs three things. It needs its own bool in StatsOptions, a value in the enum, and a branch in command_of, placed before Report so that it does not quietly become the distribution report. Placing it after Check is harmless, because the option rules are to exclude --ledger alongside --check, --update, --add-draw and --add-ticket. In practice the order only matters if a rule slips through.

Elsewhere, main needs a case that dispatches to run_ledger. The option table needs a --ledger flag. The combination rules must keep it with the week files and --csv only. The prizes message must also name it. A test should pin the monthly rows and the total. It should check that the total's average return is rounded from the exact sum, not added up from rounded months. It should also cover rounds that are undrawn, rounds without prizes, and rounds before the history.